When a session is converted, the GPS records end up in sirfGPSOutput.bin, but nothing makes a usable track out of them, and nothing checks the recorder's own clock against the receiver's UTC. A recorder clock that has drifted or was set wrong goes unnoticed until someone lines up the data and finds everything shifted. I want each session's output folder to also get GPS track files. When a recorder's clock disagrees with GPS UTC by more than a second, the run should print a warning that names the input file, the offset in seconds and how many fixes the judgement rests on.

Right now convertSessions walks the files of one session, prints the processing message, optionally updates the trace log, and calls convertFile with the shared writer. Then it resets the writer and prints the completion lines. The writer appends GPS records to sirfGPSOutput.bin but keeps no count of them. So after a session there is no way to tell which records came from which input file, and the per-file clock comparison depends on that.

I'll give snsr_packetWriter_class a counter that goes up each time writePacket writes a GPS record, and expose it through gpsRecordsWritten(). The writer lives for a whole session, so the count is cumulative for the session. Rather than reset it per file, I hand the running total to the track builder after each file. The builder can take differences to find each file's range, and the writer stays unaware of file boundaries. The builder is created per session on the session directory with a trailing separator. It is finished only after writer.reset(), so the GPS output is complete and closed before anything reads it back. finish takes recordUtcFunction(). What that supplies, probably the recorder-time-to-UTC mapping, still needs a look so I pass the right thing.

The summary carries one optional clock check per file. A file with no usable fixes gives an empty entry and is skipped silently. A warning needs the absolute median offset to be strictly above 1000 ms, so exactly one second stays quiet and negative offsets count the same as positive ones. Filenames are mapped from the end of the session: the session ends at f, so entry i belongs to inputFiles[f - files + i]. That only holds if the summary has exactly one entry per file in the session. I guard against files exceeding the end index so a mismatch cannot index below zero, though a short summary would still misattribute.

Tests should cover: an offset just over and exactly at one second, a negative offset, a file without fixes, a two-file session where only the second file is off so the warning names the right file, and the offset being printed in seconds.